The test that checks saving a record into a missing directory relies on `/nessuna` not existing and not being creatable. That does not hold everywhere, for example when the suite runs as root. The test should fail the same way on every machine.

In `OgniTestoItalianoEDiverso`, a save through an `ArchivioRecord` built on "/nessuna", with no start-up first, is expected to return a message containing ": il file o la cartella non", the Italian "no such file or directory" text. A top-level path like that is only missing by convention. As root, or in a container with a writable root, the directory can exist or get created, so the save succeeds or fails with a different error and the assertion breaks for reasons unrelated to the code under test.

I'll move the path under /proc, as "/proc/nessuna". That is a kernel-managed filesystem where an arbitrary name is probably never present and cannot be made by ordinary means, whatever the privileges. A temp-directory path would also work but needs setup and cleanup. The assertion itself and the `Banco(false)` success check that follows stay as they are. Only the path changes, and the longer expression is rewrapped to keep within line width.